When stdout is a pipe that nobody empties, the headless convert run can hang for good. Once the pipe fills, printing a line blocks the run itself. A later SIGTERM or Ctrl-C is then never acted on: the program does not exit, the converter processes it started keep running, and its run folders stay behind. A stalled reader should only ever delay output, never the run. A quit signal must still stop the program with the usual signal status and clean up the converters. Output that a live reader is taking must still arrive complete and in order.

Today every message goes through a small helper that calls fwrite on stdout or stderr and then fflush, on whatever thread called out(), error(), progress() or clearProgress(). That is the run's own thread. A pipe holds only a limited amount of data. When the reader stops, the pipe fills, the write blocks inside fflush, and the thread stays stuck there. Anything that needs that thread to notice a quit signal, tell the converters to end and remove the run folders never runs. The blocking write is the whole cause, so the fix is to get the write off the run's thread.

I plan to give the Console a writer of its own: one background thread with a single queue of (descriptor, bytes) pairs. Calling out() or progress() only queues bytes and returns. One queue serves both stdout and stderr, so the order between them holds. That matters because clearProgress writes the clear-line sequence to stderr just before a line goes to stdout, and the two must not swap. I considered making the descriptors non-blocking or polling with a timeout, but O_NONBLOCK changes the open file description, which the shell or terminal may share with us. A timeout would also drop lines that a slow but live reader would have taken.

The thread writes with ::write on the raw descriptor rather than through stdio. I loop over partial writes, retry on EINTR, and give up on any error or zero return, because that means nobody is reading. This keeps the existing closed-pipe case intact, assuming SIGPIPE is still ignored elsewhere so a write error is returned rather than killing the process. Leaving stdio out also means no FILE buffer is left for exit to flush behind a blocked writer.

Shutdown has two modes. Normally the destructor sets closing, wakes the thread, and joins it once the queue is empty, so a reader still gets every line. After a quit signal the caller calls abandon(). Then the destructor waits up to two seconds for the queue to drain and detaches the thread. The thread may stay blocked in write forever, and the process can still exit. The queue, mutex and condition variables live in a shared_ptr that the thread's lambda also holds, so a detached thread never touches freed state. The queue has no size limit while a reader is stalled. Lines are short and the run is finite, so I accept that.

Beyond this file, the header needs the forward-declared writer, a destructor defined where the writer type is complete, abandon(), and a note() for plain stderr lines without the "quorvane: " prefix. The signal path probably needs to call abandon() before the Console is destroyed, and I still need to check where that belongs. The case where all standard streams start closed, and a later descriptor could take fd 1 or 2, is not solved by writing to raw descriptors. It probably needs reserving those descriptors at startup, which I still need to look at.

A test should start a conversion whose stdout is a pipe the test never reads. It should include hanging books to keep converters alive and hundreds of missing books whose long error lines fill the pipe. After waiting until the converters are running and the pipe is full, it sends SIGTERM and expects the process to end with status 143, the converters gone, and no run folders left. A second test should start with all three standard streams closed and still expect a normal exit and a real PDF.